Two statements in the fan control view-model code run past the project's line-length limit. One is the ternary in viewIssue that maps notAtConsole depending on whether the login manager runs. The other is the row construction in copyFanControl. They should be rewrapped to fit the formatter's column limit without any change in behavior, so the file passes the automatic formatting check and stays easy to read.

viewIssue returns notAtConsole or noLoginManager from a single long ternary, which is too wide. In copyFanControl, each FanControlFan becomes a FanControlRow through emplace_back with nine arguments. Right now those arguments are aligned under the opening parenthesis, and the last one is an optional-producing ternary split across two lines. That layout runs wide, and it is probably not what the formatter would produce. I want the output the formatter gives. For the ternary in viewIssue, that means breaking before the colon and lining it up under the question mark. For emplace_back, it means moving all arguments to the next line with a plain indent, which frees enough width for the whole issue ternary to fit on one line.

This is purely cosmetic. The argument order, the rowTitle fallback to an empty string, the nullopt branch and the setFans comparison all stay the same. I prefer not to hoist the optional into a named local: that would change the structure just to solve a layout problem. No new test is needed. The existing view-model tests, plus a clean formatter check, should be enough to confirm the behavior is unchanged.